The person-record walk can now skip lines early by their first byte. The test that checks it against the plain line-by-line walk only searches three capitalised names. It should also cover lowercase names, a name starting with a high byte, and a lone dash, so that any divergence in the fast path is caught.

Right now the mixed-list test runs ExpectSameWalks for each round and for actors, directors and writers. It does this for just three people: "Name, M", "Name, Z" and "Long, Name". All three begin with an uppercase ASCII letter. WalkPersonRecords now gives PassRecordsWhile a byte derived from the person's first character, case folded, when the name leads the line. So the cases that matter are: a search name that folds to the same letter from lowercase, a first byte above 0x7F where signed versus unsigned comparison could go wrong, and a dash, which probably sorts before letters and may look like a list's end marker.

I'm adding "name, m", "\xe9t\xe9" and "-" to the people searched. Every round tests the original three. The three new names run only on even rounds, which keeps the test's running time reasonable and still mixes them with varied bodies. The test should pin down that the fast walk and the plain walk write the same records for each name. The record count that follows stays tied to "Name, M".